On Windows, file error messages show the path exactly as the program built it, usually with forward slashes. A player then sees "Cannot open file C:/Games/Zorvik.dat" where "C:\Games\Zorvik.dat" is expected. The same happens with "Cannot create file …" and with the checksum-mismatch read error, whose message ends with the file's name. These messages should name the file the way the operating system writes it, so they look right to the user and match what Explorer shows. On other systems nothing should change, since their separator is already the forward slash.

Right now RaiseOpenError and RaiseCreateError put FileName into the SFOpenError and SFCreateError templates through arg() without changing it. ReadWithCheckSum adds FileName straight onto SCheckSumError when the stored sum does not match. Paths inside the program are Qt-style with '/' separators, so on Windows these messages show a separator the user never types. The fix goes where each message is built: QDir::toNativeSeparators around the name in all three places. The conversion happens only at the point of display, so callers keep passing plain Qt paths, and opening and creating files stays as it is.

Converting at the source is better than making each caller tidy its own paths. Callers such as the state-file save and the window that shows "Cannot create file …." get the fixed text with no changes of their own. toNativeSeparators does nothing off Windows, so POSIX messages come out the same as before. The odd cases still need to come through intact: a name with an embedded NUL, as in the test that writes "valid.chk" + QChar(0) + ".other", and very long names. The function only swaps '/' for '\', so the rest of the string is unchanged. The comments on EFCreateError and EFOpenError should say the name appears with the system's separators, and a short comment next to the raise helpers should give the Windows form as an example.

Many tests spell out the expected message as the prefix plus Name. On Windows they would now fail, because Name is built with '/'. The expectations in the Windows-only tests, the checksum tests and the state-file tests have to wrap the name the same way: the held-file and read-only cases, the NUL name, a missing file, the flipped-bit checksum loop, the planted-link case, and the close-dialog text that ends in ".". The test of the checksum prefix length, 47, stays the same.

The tests should pin down the full message text for each error with the name in native form. That way a Windows run fails if any place forgets the conversion, while POSIX runs keep checking exactly the old text. It still needs a look whether anything else builds messages from FileName, such as a generic read error, that should follow the same rule.